The audio probe can only measure a song's loudness and peaks over the whole file. Some songs are played only in part, from a start point to an end point. Their levels should come from that part alone, so that a long quiet intro or outro does not skew the result. The probe should accept a part given in milliseconds, with an end of 0 meaning the song's end. The reported length must stay the whole song's. A part that starts past the end should measure as silence, not fail. Cached results for a part must be kept apart from whole-song results.

Today `GstAudioProbe::analyse` builds a pipeline and calls `Pipeline::run`, which creates a default `Meter`. For every sample, `Meter::add` maps the float buffer and hands all the frames to `ebur128_add_frames_float`. It also adds `frames / rate` to `m_seconds`. There is no notion of a window, so loudness, true peak and sample peak always describe the whole file.

I want the range to travel down the same path as `stop`: into `analyse`, then into `run`, then into the `Meter` constructor. The filtering belongs in `Meter::add` because that is where frames and the rate are both known. I could seek the pipeline to the start point instead. But the length must remain the whole song's, and that length is counted from decoded frames. Seeking would break that and would depend on each demuxer seeking accurately. So I keep decoding everything and only choose which frames reach libebur128. To do that, the meter needs a running count of frames decoded so far, which I'll call `m_frames`.

For each block I convert `fromMs` and `toMs` into frame positions using the block's current rate. The rate can change mid-file, and the meter reconfigures when it does. A `toMs` of 0 means no upper bound, so I set the limit to the end of the current block. `skip` is how far `from` lies into the block, clamped to between 0 and the block size. `take` is what remains up to `to`, clamped to between 0 and the frames left after the skip. If `take` is 0, I skip the ebur128 call entirely rather than passing zero frames. Then the sample pointer moves forward by `skip * channels`. `m_frames` and `m_seconds` grow by the full block either way, and the buffer is still unmapped. This needs `<algorithm>` for `std::clamp`.

Edge cases are worth thinking through. A range that begins past the end never feeds any frames, so the levels should come out as silence while the outcome is still Decoded. A range that falls entirely inside one block needs both the skip and the take to be correct. A range that straddles a block boundary needs the running count. When `toMs` is at or before `fromMs`, `take` clamps to 0, which yields silence, not an error.

Callers change as well. The `AudioProbe` interface and `GstAudioProbe` both gain a defaulted range parameter, so existing calls keep working. The analysis cache has to key each entry by path plus range and write the range into its lines; that is handled in another file.

The test should use a file with two seconds at −30 dBFS followed by two seconds at −10. The cases are: the whole file, which reads about −10 because of relative gating; the first half, about −30; the second half; a window inside the loud part; and a start past the end, which should give a non-finite loudness. In every case the length should stay 4 seconds.